The tests that drive modal dialogs (the style inspector, the fill and stroke dialogs, the BDE field-name prompt, and the grid designer commands) answer each dialog by scheduling a zero-delay timer that then looks up whatever modal happens to be active. This is fragile. If the dialog is not shown yet, or a different one is up, the callback acts on the wrong window or on nothing. If no dialog ever appears, nothing notices. I want these tests to answer the specific dialog they expect, with its caption checked where that matters. A dialog that never shows up should be caught rather than silently ignored.

Right now each test calls QTimer::singleShot(0, ...) before the modal call. The lambda then fetches the target itself through TKvStyleInspectorForm::Current(), TDesignWindow::ActiveModal() or TFormDialog::Active(). The timer fires on the first event-loop pass, which is probably inside the modal loop, but nothing ties the lambda to the dialog being opened. In the BDE test, the "does not ask" case even posts a timer that clicks Cancel on any active dialog and sets a flag. That is a guess about timing, not an observation of what was shown.

I plan to use a shared test helper, kvtest::TDialogAnswers, from DialogAnswers.h. Its Expect takes an optional caption (an empty QString means any caption) and a callback that receives the TDesignWindow actually being shown. I'm using it instead of keeping the timer and adding more ActiveModal checks, because the window is handed to the answer directly. Where a test needs the owning form object, kvtest::OwnerOf<T>(window) gets it, and the existing ASSERT_NE null checks stay meaningful. TypeIntoFieldDialog changes to take the TFormDialog* instead of calling Active(). The "not asked" case compares answers.Shown() before and after, which is cleaner than a flag. The check after Add becomes TDesignWindow::ActiveModal() == nullptr. The QTimer includes go away in each file. I'd still like to confirm that the helper fails the test when an expected dialog never appears, or when one appears unexpected.

While converting the fill dialog tests, I'll add a case for a bug I want pinned down. Ten custom colours are added to cmbStartColor, and the oldest one is picked at index 9, giving "#ff100011". Closing repacks the list to the newest eight and drops that item, ending at 21 entries. GetFill must still return the picked colour after OK. I'll also check captions such as "Fill" and "Styles - cells" in the Expect calls.